The command-encoding tests leave several edge cases unpinned. Nobody has stated what happens when the port refuses the single BD sent for "OSD off", or when a line index is -2 or INT_MAX. Nor is it stated whether non-ASCII digits such as Arabic-Indic ones count as valid H/V values, whether the left-offset field passes letters through unchecked, or what an empty byte field sends. I want each of these fixed as a test row, so that later refactoring of the encoders cannot quietly change what goes out on the wire or which error the user sees.

The tests are data-driven. Each row gives an input, the bytes I expect written to the port as pipe-separated hex chunks, and an optional error name. An integer column seems to name the write at which the fake port refuses, with 0 meaning it never refuses: "refused byte stops" uses 2 and still sees "1A". The existing rows cover the ordinary paths and a few refusals. They skip the boundaries where an encoder most easily goes wrong.

For the line selection I add an index of -2 and one of INT_MAX. Neither fits the one-byte line field, so both must write nothing and report Invalid. That guards against a cast that wraps or truncates instead of rejecting. For "OSD off" I add a row where the first write is refused. It expects no bytes and no error, which is probably the intended quiet handling of a refused lone BD; I should check that against the encoder before relying on it. For the H field I add Arabic-Indic digits. A Unicode-aware digit test such as QChar::isDigit would accept them, and the zero-fill would leave them as "٠١". They must instead give InvalidValue with nothing sent, so the check has to be ASCII-only. The offset field is the opposite case: it is not validated, so "zz" zero-fills to "0zz" and goes out as F04F|307A7A. I pin that down so the lack of checking is at least deliberate and visible rather than accidental.

The byte field gets an empty-input row that sends nothing and raises no error. It matches the existing empty rows for H and offset. These rows only state expectations. If any of them fails, the encoder needs a look before the row is adjusted.